The start-up sequence places the fifteen shape buttons one at a time, with left and top setters and a per-index top read. That makes each window (the Qt form, the page, test fakes) track partial moves. The window should instead get the whole column at once, so implementations can apply or record it directly and compare it as a whole.

Today the StartupWindow interface exposes optionTop(index), setOptionLeft and setOptionTop, and the sequence loops over them. It sets each button's left, then sets each other button's top from optionTop(0) plus a pitch. The Qt window moves each button after the first twice, keeping the other coordinate. The page's RecordedButtons has to pre-fill every top with the first button's top so the reads work. This test fake stores left and top arrays indexed the same way. The coupling is the problem: every implementation has to emulate incremental geometry when the sequence only ever needs button 0's top and then a finished layout.

I'm replacing the three calls with firstOptionTop() and placeOptions(column). The column is computed by a pure shapeButtonColumn(firstTop), so the layout can be tested without a window. The fake returns top[0] and copies every place's left and top into its arrays. One behaviour shifts: button 0's left and top are now both written, and its top is written with its own read-back value. Tests should pin that all fifteen buttons share kOptionLeft, that each top is firstTop plus kOptionPitch times n, and that button 0 keeps its top.